The end-to-end harness's welcome step fails whenever a game left behind by an earlier, killed copy is offered at start-up. That offer appears as a message box over the main window. The step should accept that state as the main window too. Tests that kill or log out the program and then restart it depend on this.

PassWelcome presses Return on the welcome dialog. It then waits for a dump where the window is visible and `modal` is empty, and only after that looks up the "^Zonky Mosaro$" window. Other parts of the harness are gaining a way to signal the running program and to make it commit its data, as a session manager would before a logout. So tests will probably start a second copy after a copy was killed. That copy then shows a QMessageBox offering the saved game as soon as the main window appears. With the empty-modal condition, Expect never matches, and the step times out even though the program is behaving correctly.

I want the smallest widening here: allow `modal` to be empty or exactly "QMessageBox", rather than any modal at all. Another dialog in that place would still mean something went wrong. Answering the message box stays with the individual tests. A regression test should restart after a kill and check that the step passes with the box showing.